Printed pages do not match the editor. In a C header, a word after a tab often lands at a different column on paper than on screen. This depends on the tab width and on whether line numbers are printed. The print preview can also disagree with the printed page. Printing a very long wrapped line, or using wide margins, can raise toolkit assertions or drop or repeat rows. Printed output should match what the editor shows, the preview should match the print, and long or oddly set-up documents should print completely. Tests should hold all of this in place.

The existing PDF tests in this fixture check page ranges and line numbers. None of them checks where a word lands horizontally. None compares the preview with the real print, and none pushes the paginator with huge wrapped lines. I want three things covered through the real print dialog path, driven by AnswerPrintDialog and RunPrint: tab columns, agreement between preview and print, and long wrapped lines under wide margins. The tests use a real CQuilletEditorView, because the lexer and its styles for ".h" affect text widths. A bare CScintillaCtrl would not show that.

For tabs, the truth is the screen. SCI_POINTXFROMPOSITION gives each word's pixel offset from the start of its line. At 96 pixels per inch against 72 points per inch, that offset should equal the word's xMin in pdftotext's bbox output, measured from the first line's left edge, within 0.5 point. The text is built to cover the awkward cases. It has tabs mid-line, leading tabs, and a tab after prefixes of every length up to two tab widths plus one, so every stop position is exercised. I vary the tab width over 4, 8 and 3, and set margin 0 to width 40 or 0 for line numbers. The numbers may be in a different font, so I group words into lines by their vertical middle with a 3-point tolerance rather than by their top. I then check and strip the leading number before comparing columns.

For the preview, comparing text is not possible, so I compare ink. pdftoppm renders the PDF's first page at 144 dpi. I drive the preview's CQuilletPrintout::OnPrintPage into a 2×595 by 2×842 bitmap, which is A4 in points doubled, so I force A4 on the application print data. Splitting each image into bands of inked rows, then marking inked columns per band, gives a signature that tolerates hinting differences. Any colour whose darkest channel is under 160 counts as ink, which also catches coloured syntax. The band counts must match, and each band may have at most two columns of ink with nothing within a pixel on the other side.

For long lines, I print one line of 36,000 characters made of numbered words, then one unbroken word of the same length, then 80 lines followed by shorter text under much wider margins. A header reading "Page %P" lets me check that page i carries its own number. I replace wxWidgets' assert handler for the duration of each print and collect anything that fires, since a failed assertion there probably means a row went outside the drawable area. Every w%04d token must appear exactly once, so no wrapped row is dropped or printed twice across a page break.

The fixture needs two fixes for these runs to be reliable. GLib fixes g_get_tmp_dir at its first call, which is probably the sandbox of an earlier test that has since been removed. GTK spools print jobs there, so I recreate that folder when it is missing and remove it afterwards, along with its parent when that is empty. I also reset editor::ApplicationPrintData to a fresh wxPrintData, so paper and range choices from one test do not leak into the next.

The fixes themselves, in the printout's tab handling, preview scaling and pagination, live elsewhere and still need looking at. These tests pin the observable behaviour they must reach. Debugging hooks, through QUILLET_KEEP_PDF and QUILLET_KEEP_PREVIEW, save the artefacts whenever those variables are set.